Grids built from counts that do not fit in memory can misbehave today. With three axes at the integer maximum, the cell count can wrap round to a small number, which gives a short block that the row and plane views then overrun. Two-axis counts that fit in a size_t but exceed what can be addressed are a problem too. Such counts can come from a corrupt file header. I want every unaddressable extent to fail as std::bad_alloc, and I want a non-throwing way to ask for a grid that reports this failure. A non-positive extent should still be a plain empty grid.

Adopting a null tree from a failed reader should give an empty grid whatever counts the reader left behind. Grain-map readers allocate int16 trees with AllocMem2S, and those trees should be adoptable as Grid2<int16_t>.

Grid2 and Grid3 size their storage by multiplying the axis counts as std::size_t and passing the product to values_.assign. Nothing checks that product. Three counts at INT_MAX overflow size_t and wrap to a value far smaller than the views expect. BuildRows and BuildTables would then set pointers past the end of the storage. With two axes the product does not wrap, but it goes beyond what a vector can address, so the failure we get depends on the library.

I will add a helper, detail::CellCount<T>. It multiplies the counts one at a time against a limit of PTRDIFF_MAX / sizeof(T). If the next multiply would pass that limit, it throws std::bad_array_new_length. That type is a std::bad_alloc, so callers see a single kind of failure whether the block cannot be addressed or cannot actually be allocated. A zero count has to skip the division, because the product is then zero and fits.

TryGrid can catch std::bad_alloc and return an empty optional. A non-positive extent goes through Checked and comes out as an ordinary empty grid, which is a success and not a failure. There is also a trap in CopyTree: it builds the grid before it checks for a null tree. With garbage counts from a failed reader, the constructor would throw before the null check is reached, so the grid must be built after that check. AdoptTree also needs an int16_t** overload that copies the tree and frees it with the matching 2S free routine. Its comment should tell callers to run the reader in its own statement first, because the reader writes the counts that make up the extent.

The tests need to cover several things. Both constructors should throw bad_alloc at INT_MAX counts, and TryGrid should return no value for the same counts. Adopting a null double*** with huge counts should give an empty grid. A small TryGrid should return a zero-filled grid of 24 cells that can be indexed through Tree(). A zero-alpha extent should come back as an engaged optional holding an empty grid. For the int16 path, the test should check adopted values, including negative ones such as -199. I also need to include <limits> and <new> in the test file.